When the local chat history runs into trouble, the user is never told. This happens when the file is damaged and gets replaced, when writes fail because the disk is full, or when records go missing from some point on. The settings' history section should say so plainly, update as things change, and go quiet once all is well.

Right now HistoryLink only wires LocalHistory to the engine. It forwards the loaded records and the cleared result and carries no state about the health of the local copy. LocalHistory is gaining signals for a damaged file moved aside, failed and resumed writes, and the start of a gap. I want HistoryLink to turn these into one user-facing notice. I'll keep three separate parts (set-aside, failure, gap) instead of a single string, so that one condition can clear without wiping another. For example, writeResumed clears only the failure. Each part goes through a setter that emits noticeChanged only when the text actually differs, and the joined notice is the non-empty parts, one per line.

All three parts have to reset when the history is cleared, and also on signIn before the new file opens, since what was said of the old file doesn't apply to the new one. ConfigData then needs a signal and a getter for QML.

Tests should pin down:
- the lines come in order and empty parts are skipped;
- there is no duplicate emit for an unchanged text;
- resume clears only the failure;
- clear and re-sign-in empty everything.